Windows that repaint every frame redraw the same labels and candidate text each time, and each repaint lays the glyphs out and rasterises them again. Stroked outlines are already remembered and replayed when they come back over the same pixels; text is not. Repeated text drawing should be replayed the same way, for any solid-colour drawing and not only strokes. The result must be pixel-identical to drawing afresh, whatever lies underneath, top-down or bottom-up, antialiased or not. This covers centred rows, a row on the highlight, and a row trimmed with an ellipsis.

Today `ShapeMemo::Stroke` does all the memo work itself. It builds a key from the cairo state, path, surface, colour and `Line`. The first time a key appears it only notes it and strokes. The second time it measures: `Coverage` restrokes the same path with the same matrix, antialias, tolerance and line settings in white on an A8-style mask to get the spans of touched pixels. It copies the whole surface, gathers the span pixels before and after the real draw, and then checks that only those spans changed. It does this by scattering the after pixels into the copy and comparing it with the whole surface. From then on, if the span pixels still equal the recorded before pixels, it scatters the recorded after pixels and clears the cairo path instead of drawing.

None of that is specific to strokes except two things: how `Coverage` draws the shape onto the mask, and the path bookkeeping. I want text to go through the same machinery, so I am pulling the core out into a public `ShapeMemo::Paint`. It takes a key, the surface, a pixel rectangle that bounds what may change, a `cover` callback that draws the shape in white on the mask and can return false when it cannot, and the real `draw` callback. `Coverage` becomes generic: it sets the white source, calls `cover`, and is ok only if both `cover` and the mask's cairo status succeed. The stroke-specific mask setup moves into a lambda inside `Stroke`.

`Stroke` then calls `Paint` with the whole surface as its rectangle. It tracks whether `draw` actually ran, and only if it did not does it call `cairo_new_path`, because the memo wrote the pixels and the path must still be consumed. The path copy was destroyed separately in each branch; now it is destroyed once after `Paint` returns, which is simpler. `Paint` also repeats the image/ARGB32 check itself, since it is callable directly.

The rectangle matters for text. Copying and comparing the whole surface for every small label would waste time, so only the rows and columns inside the rectangle are copied and compared. It is clipped to the surface, and a negative width or height is clamped to zero. Because the comparison no longer sees the rest of the surface, every span must lie within the rectangle. While measuring, I compute each span's row and column from its byte offset and stride. If a span starts above `top`, at or past `bottom`, left of `left`, or runs past `right`, the entry is unusable. That way a caller's wrong rectangle costs the memo but never correctness. The final check rebuilds the before region with the after span pixels written in and requires it to equal the region now. When the rectangle has no width, `rowBytes` is zero and the region vectors are empty, which stays consistent.

Outside this file, the header needs `<string>` and a comment stating the contract for `Paint`. This file needs `<algorithm>` for `std::max` and `std::min`. The string-drawing code then has to call `Paint` with a key that captures everything the glyphs depend on: text, font, format, brush colour, layout rectangle and transform. Its `cover` has to render the same glyphs on the mask. That wiring still needs a careful look, especially for ellipsis trimming and centred line alignment.

The repeated-shape test should pin this down. I am adding rows of text to the scene: a digit label, a Bengali word, a Bengali word in white on the highlight, and a long Latin string trimmed with an ellipsis. They use a bold 16-pixel sans-serif font, no wrapping and centred line alignment. Drawing the scene repeatedly must give exactly the pixels of a first draw on a fresh picture, in every orientation and antialias mode the test already covers.